Committing a cable list currently installs it as given, including cables that name missing modules or ports or join incompatible port kinds. Such cables can never run, so they should be dropped at commit. Each audio block and order computation also should not rescan every cable for every module.

Right now `commit` computes an order and the active flags and swaps the list in exactly as passed. `computeOrder` releases an emitted module's dependants by scanning the whole cable list, which is quadratic. The block loop probably also walks all cables to find a module's inputs. I'll filter `newCables` with `isValid` inside `commit`, under `editLock`. That means every later consumer can index by `destModule` without its own range checks. I'll also state in the header comment that invalid cables are dropped.

For grouping I'll use flat arrays with offsets: `inbound` sorted by destination, plus `inboundStart` with modules+1 entries. I prefer this to a vector of vectors because both arrays are built before the audio lock and swapped in under it. The old arrays are then freed after the lock is released, with no allocation on the audio thread. The same counting-then-prefix-sum layout gives `computeOrder` per-source destination lists. That layout still excludes self-cables and out-of-range ends.

Within each group the list order must be kept. Tests should check that a type-mismatched cable, an unknown module and an unknown port are all removed, and that a block then renders without error. They should also check that each module receives only its own cables, in list order, with two cables into one port summing.